When something other than a regular file sits at the journal's lock path (a FIFO, a device, a symbolic link or a directory), an install run can hang on it or touch it when it should refuse it at once. It should be treated like the journal itself: refused before anything could block, never read or written through, and reported with the reason in the "not written" warning. Waiting for another run's lock should also end much sooner.

Today `rewrite` guards the journal with a QLockFile on "journal.ini.lock" and waits up to 10000 ms for it. On failure the warning only says the lock "cannot be taken", with no cause. QLockFile probably opens the name the ordinary way and reads and writes content in it. If a FIFO is at that name, the open itself can block. A link would be followed to some other file. The journal already gets stricter rules than that through the PlainFile layer, so the lock should use the same layer. I'll give that layer a lock object. It looks at the name before opening, opens without blocking and without following links, never looks at size or content, and waits in short steps. On POSIX it uses flock; on Windows it uses LockFileEx. `rewrite` then takes that lock on `nativePath(lockFile)`.

The outcome comes with a reason, and that reason goes into both the problem text and the log line, in the form "its lock … cannot be taken (why)". Each of the few file operations is flushed, so 2000 ms is plenty for another run. Past that, the unit counts as not noted. On POSIX the holder unlinks the file as it releases it. A waiter then checks that its locked file still carries the name, and retries if not. On Windows the file stays in place. I'll add a test that puts a FIFO at the lock path. It should pin down that the run ends at once with a warning containing "(it is a FIFO)", and that the unit's entry stays as it was.